The Windows registry store test and the portable registry store test each carry their own copy of the malformed-name cases: leading, trailing and doubled separators, an over-long key component, an over-long value name, and the longest names that should still be accepted. The two copies can drift apart. Both backends should be held to one shared list, so that editing the cases once changes what every store is checked against.

Today RefusesMalformedNames in the Windows suite builds a local table of key, value name and expected errno. It covers "\\A", "A\\" and "A\\\\B" giving EINVAL, a 256-character component or a 16384-character value name giving ENAMETOOLONG, and a 255-character key with a 16383-character name giving 0. The loop calls RegistryCreateKey and, if that succeeds, RegistrySetValue, and compares the result. The portable RegistryStore test has the same table and loop, word for word. The rest of this change already pulls repeated test helpers, such as the environment setters, into shared support headers, so I'm doing the same here. I'll add a header under platform that declares a test::ExpectStoreRefusesMalformedNames helper, and call it from both tests inside each one's scoped fixture (ScopedRegistryKey here, ScopedRegistry in the portable test).

The Windows-only checks stay local: RegistrySetValue with a null data pointer, and with a length of 0x80000000u, must both still give EINVAL. The shared helper has to keep the substr(0, 8) key label on failure messages so a failing case can still be found. It also has to work against whichever store the caller's fixture has opened.